The engine interface now takes a dedicated outlet-index type for `sendOutlet` and a patcher-specific event target for `retargetEvents` and `rescheduleEventsForTarget`. The test doubles that implement the interface still use the old signatures (`size_t`, plain `EventTarget*`). Their `override` declarations no longer match, so the tests do not compile. The fakes need to match the interface again.

FakeEngine implements Kiln::EngineInterface with mostly empty overrides. A few of them record calls into vectors or counters, such as dataRefUpdates, parameterBangs and presetTouches, and getCurrentTime returns `now`. Today sendOutlet takes a size_t for the outlet, and retargetEvents and rescheduleEventsForTarget take plain Kiln::EventTarget pointers. With the interface moving to Kiln::OutletIndex and Kiln::PatcherEventTarget, those three declarations stop overriding anything, and the `override` keyword makes that a compile error. I will update the three parameter types and leave the bodies empty, since none of them is recorded. The other methods that still take EventTarget*, such as flushClockEventsWithValue, keep their signatures.

I will not drop the overrides or add a conversion shim. The point of the narrower types is that the compiler enforces them, and the fakes should follow them exactly. QuietEngine already has the same update, and any other EngineInterface implementation elsewhere in the project probably needs it too, which still needs a search. No behaviour changes, so building the existing tests is the check that matters.